When a session-preview test fails, the log gives too little to act on. A compound check such as "x, y, width and height all match", or "the image exists and has the right size", only reports that something was false, not which part. A failed pixel comparison leaves no trace of the image that was actually produced. Each condition should fail on its own, so the failure message names what went wrong. A test that expects equal pixels should leave the differing image somewhere it can be inspected. A test that expects different pixels should not write anything.

The preview tests in this file often put several conditions joined with && into one EXPECT_TRUE or ASSERT_TRUE. Examples are the region checks in SectionsAsGivenOrAroundAPointLieInThePhotograph, the size checks on plain and mask in FetchAppliesTheMaskToACopy, the null checks on cell, discCell and full, and the waiting-list ordering checks in the background-grid test. When one of these fails, gtest can only report that the whole expression was false. The streamed step or point narrows it down, but it still does not say whether x, y, width or height was off.

The fix is mechanical: I split each compound condition into one assertion per condition. A failure then points to the exact field. Where one condition guards the others, as in `p && p->width() == ...`, the null check becomes an ASSERT_TRUE that comes first. With an EXPECT there, a null p would be dereferenced by the following lines. Today the short-circuit in && prevents that, so splitting it without an ASSERT would add a crash. For plain and mask the existing checks are already ASSERTs, so each part stays an ASSERT. Every split line in the region checks keeps the same streamed context, the step or the "x,y" pair, so a failure still says which case broke.

Pixel comparison is the second part. The shared test helper samePixels is being changed to write the `got` image to the test output folder and log its path when the pixels differ. That only helps where equality is expected. At call sites that expect a difference, such as the mask against plain and the blended copy against plain, a match is the success case. A mismatch would then dump a PNG on every passing run. So those two calls switch to pixelsEqual, the plain comparison the helper now offers. The final check, that the unblended fetch still equals plain, keeps samePixels because it expects equality and its failure is worth an image. The preset sweep's EXPECT_FALSE gets the same switch in its own file.

I considered EXPECT_EQ in place of EXPECT_TRUE(a == b), since it prints both values. The other files use it in places. Here the comparisons mix doubles from the want arrays with region or Rect fields whose types I would need to check. Keeping EXPECT_TRUE with one condition each avoids any type or signedness warning and still isolates the failing field, with the step or point streamed next to it.

Edge cases: in the real-methods test, splitting `cell && score` into two ASSERTs keeps the early return before score->total is dereferenced. In the background test, waiting[2] and waiting.back() are only safe because the ASSERT_EQ on the size comes first. That stays in place, so splitting the checks after it is fine. None of this changes what is being tested, only how failures read.

The companion changes to the helpers also bound the gate waits with timeouts, so a forgotten gate fails a test instead of hanging the run. This file does not need anything for that. The test to keep an eye on is FetchAppliesTheMaskToACopy. It has to pass without writing any image, which shows the inequality checks no longer go through the dumping helper.